A mistyped option for the space-group reflection listing, such as "--lamda" instead of the wavelength option, is silently glued onto the space-group symbol. The result is a confusing symbol error or a wrong listing. Unknown double-dash options should be rejected with a clear message, the usage text and exit status 2.

In reflection_listing_main, the argument loop checks each argument against the known options like the cell, dmin and wavelength flags. Anything it does not recognise falls into the final branch, which appends it to symbol with a space between. So "--lamda 1.54" becomes part of the space-group name. The user then gets an unknown-symbol error, exit status 1, or worse, a name that happens to parse. I'm adding a branch just before that fallback. It catches any argument longer than two characters that starts with "--", prints " => Unknown option: " plus the argument and kUsage to err, and returns 2, the same status as other usage errors. The check needs the length above two so a bare "--" still reaches the symbol as before. Single-dash arguments also keep going to the symbol, because tokens like "-1" or "P -1" are legitimate symbol parts.

The test runs a valid P 21/c command with full cell and dmin plus "--lamda 1.54". It expects status 2 and the exact unknown-option message in stderr, so the misspelling is reported by name instead of turning up as a bad symbol.